The sparse factorisation source, and at least one other source in the solver (the assembled system), no longer match the project's formatting style. Some lines run past the column limit, and one function signature is wrapped even though it fits on a single line. This makes diffs noisy and probably trips any format check run before merging. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, so that later functional edits show up cleanly in review.

All the affected spots are layout problems, not logic problems. `TKluCalls<double>::Factor` has its parameter list split over two lines even though the whole signature fits. Three things are too long for the column limit: the one-line definition of the `TSparseFactorisation` constructor, the accumulation into `taken[...]` inside `MeasureQuality`, and `TAssembledSystem<T>::SetPosition` in the other file. The condition in `Refactor` is broken after the `||`, which the formatter would not do when the call's arguments can wrap instead. This looks like code that was edited by hand without the formatter being rerun afterwards.

The right fix is to run the project's formatter over the touched files and accept what it produces. Hand-tuning each line to some style I find nicer would just drift again the next time someone runs the tool. So the `Factor` signature joins onto one line, and the over-long template definitions split after `template <typename T>`. The `taken` update wraps after `+=`, and the `Refactor` condition keeps `Klu->Numeric == nullptr || !TKluCalls<T>::Refactor(...` on one line and wraps the arguments. I keep the reformatting to these files and do not change any tokens. In particular, the short-circuit order in `Refactor` stays the same: the null check on `Klu->Numeric` still guards the refactor call. Other sources may need the same treatment, and I will check them with the formatter rather than by eye.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What needs confirming is that everything still compiles for every instantiation of the templates, that the existing factorisation and assembly tests pass as before, and that rerunning the formatter in check mode reports no differences.